The worker thread wakes every period even when a step has nothing to do, such as no keyboard connected or the window hidden. The program keeps costing wake-ups at rest. A step should be able to ask for a longer pause after itself. New work must still wake the thread at once.

Right now ThreadProc's periodic loop runs a step and then pauses until begin plus the period. PauseUntil already returns early on Wake, so woken work is taken at once. Nothing lets the step say it needs no attention for a while. An idle keyboard dialog with no device, or with a hidden window, polls at the full rate.

I'll add a per-step rest value, stored atomically in rest_. The loop clears it to 0 before each Run, so a request covers only the step that made it. The pause is the larger of the period and that rest, so a request can only lengthen the pause, never shorten it. Changing the period itself would be wrong, because it would outlive the idle state and race with the owner. The step calls RestAfterStep from the worker thread. A test should show that a long rest holds off further steps, that Wake ends it, and that later steps go back to the normal period.